In the e2e test where another session's journal is passed over, the wait for the background child's first model request has no time limit. If the child neither sends a request nor exits, the test hangs instead of failing. The wait should be bounded and fail clearly, matching how the other e2e tests now poll.

Right now the test spins in a while loop, sleeping 10 ms between checks, until ModelRequests() is non-empty or child->WaitFor with a zero timeout reports that the child has exited. Nothing caps the loop. A child that stalls before its request keeps the test running until some outer timeout kills the whole binary, and that hides which test got stuck. The other e2e tests are moving their hand-rolled deadline loops over to base::testkit::WaitUntil from base/testing/deadline.h, so I will use it here too. I pass the same predicate and wrap the call in ASSERT_TRUE, which makes a timeout fail the test on the spot.

I call WaitUntil without a timeout argument, so it uses its default bound. I still need to check what that default is and whether it is long enough for a slow start. The include for deadline.h has to be added to this file. Once that is in, the thread/sleep usage in this spot is gone, but I should check whether anything else in the file still needs <thread>. The ASSERT_EQ that follows stays as it is. If the child exited without sending a request, the predicate is satisfied and that ASSERT_EQ on a single request still catches it, so the case does not silently pass.